This test file declares its own fake document window, TStartDocumentWindow. It stubs out every member of IDocumentWindow and records the file it is asked to open. The shell tests already have a shared test document window that serves the same purpose. Keeping a second, nearly identical copy means that every change to the IDocumentWindow interface has to be repeated here by hand. The two fakes can also drift apart. The startup tests should use the shared fake and keep the same checks on what gets opened and what is written to the console.

Right now the file defines TStartDocumentWindow, a QWidget that also implements IDocumentWindow. Its OpenFile stores the name in Opened and writes "Loading <name>..." to GConsole. Document returns its own TGeometryList. Every other member is an empty or false-returning stub, except GetInteractionMode, which returns imRotateWorld. The fixture sets GDocumentWindowFactory to a lambda that creates one of these, pushes the raw pointer onto Made, and returns it. The tests then read Made and Console to see which files were loaded at startup.

The shared fake comes from shell/TestDocumentWindow.h as TTestDocumentWindow. This local class duplicates it. I want the file to include that header, delete the local class, and change both the factory lambda and the element type of Made to TTestDocumentWindow. Nothing else in the fixture needs to change. The setup of GSettings, GConsole->OnLine and the Existing path stays as it is. I could keep a thin local subclass for the console line, but that would bring back the duplication for one behaviour, so I'd rather not.

There is one risk I still need to check. The tests depend on the exact console text "Loading <name>...", on the Opened member, and probably on List through Document(). The shared TTestDocumentWindow has to provide Opened and write the same line from OpenFile. Otherwise the assertions on Console and Made[i]->Opened will break. If it doesn't do both, the shared header needs to change rather than this test. I also need to confirm that it still derives from QWidget, because the factory returns it as a window and TMainForm probably owns and parents it. The TTestHull geometry class in this file stays local, since it is specific to these tests.

No new test is needed because the existing startup tests are the check. They should still pass unchanged. That confirms the shared fake opens the expected files, reports the same console line, and gets created once per document window the form asks for.